Several grid test files each define their own copies of the helpers that flatten a grid into "a|b|c" row strings and collect each row's RowData marks. The copies have already started to drift apart. The tests should share one definition, so that assertions read grids the same way everywhere.

In this test file, `cells` walks every row from 0 and every column, joins the `TextMatrix` texts of each row with '|', and returns one string per row. `marks` lists `RowData` for every row. The loaders test carries nearly identical copies, but its `cells` also takes a `firstRow` argument with a default of 0. That kind of divergence is what I want to stop. I'll use the versions in a shared test header and pull them in with using-declarations for `testenv::cells` and `testenv::marks`, so the call sites stay untouched. That is better than keeping per-file copies and syncing them by hand.

The shared `cells` probably needs the optional first row so it can serve the loaders test too. With that row defaulting to 0 and the same '|' separator, this file's behaviour stays identical. I still need to check that the header really matches that, and that the test targets find it on their include path. No new test is needed. This file's existing expectations are the check: if they pass unchanged, the shared helpers render grids exactly as the local copies did.